The view host's command hooks are a public field that the program fills in piecemeal after construction. Some are set in the program's constructor, the toolbar's image and movie hooks when the menus are wired, and the image-folder hook only once the options panel is loaded. Until each step runs, the view sees empty hooks, and nothing stops other code from reaching in and rewiring them. The view should receive all of its hooks, complete, when it is built, and keep them private, so nothing can call into it half-wired.

Today ViewHost carries a public ViewCommandHooks member named viewHooks. Program's constructor calls ConnectViewHooks to fill part of it. ConnectMenus adds saveImageWithTimeStamp and movieFramesCommand, and FormLoad adds imageFolderBox after creating options_. Inside ViewHost, Form_KeyDown, ViewCommands, SetImageSpotTooltip and the images' work-directory lambda all read viewHooks. Where they test for an empty hook, as imageFolderBox, workbookPath and workDir do, a late assignment does no harm. But optionsVisible, closeOptions and the toolbar commands are copied into action structs whenever Form_KeyDown or ViewCommands runs, so timing matters.

I'll make the hooks a constructor argument stored as a private hooks_, and have Program build them in a ViewHooks() function that returns the struct. This mirrors how run_ already gets RunHooks(). Every lambda captures this and reads its target lazily, so building them all up front is fine as long as each one tolerates running early. The menu lambdas call menus_ members, which probably exist by then. options_ does not exist until FormLoad, so imageFolderBox has to check it and return an empty Text before then. Previously the hook stayed empty until FormLoad, and SetImageSpotTooltip's emptiness check covered that. optionsVisible and closeOptions still dereference options_ without a check, as they already did, so I'm changing nothing there. hooks_ has to be declared before any member whose construction might use it; I'll place it just after window_.

Every reference inside ViewHost is renamed, including the UpdateTimerInit lambda. The header comment should no longer point readers at viewHooks. ProgramProbe's accessor should return hooks_ so tests keep their handle. A test should check that imageFolderBox returns empty before FormLoad and the panel's Text6 after it, and that the toolbar image and movie commands reach the File menu handlers without ConnectMenus having to assign anything.